When another process writes the data file while one of the window's commands is running, the window can lose that change or act on the wrong row. A reload can land while an item dialog is open, or just before a save, and the next save then overwrites the other writer's rows. Every change from the window should land on what the file holds at that moment. The command should still act on the item the user picked, even if its value changed in the meantime. The window should keep noticing outside changes when it saves often.

Today each command edits the in-memory collection and then calls saveItems. saveItems stops m_refreshTimer around saveWithRetryPrompt and restarts it unless m_unloaded is set. There are two problems. First, refreshTick can reload the rows while a command's dialog spins a nested event loop, so the rows can change between the user's choice and the edit. Second, the edit is applied to whatever rows are in memory, not to the file as it is now, so a save can overwrite someone else's write. Restarting the timer on every save also means a window that saves more than once a second never polls.

I'll make changes go through a single applyChange that gives a callback to the store. Under the writers' lock, the store reloads if the file changed, applies the callback and saves. If that first attempt fails, the user gets the usual Retry/Cancel prompt, which needs a retryFailedSave variant that takes the earlier status. refreshTick returns early while m_commands->inProgress(). The timer is no longer stopped, because a tick during our own save should see the version that save recorded.

MainCommands' surface swaps saveItems for applyChange. findChosenRow looks for the picked row by RowId, then by name and copy format. Tests should cover: no reload while a command is open; an edit landing on the re-read row; and a polling tick still happening when saves come often.